Today a caller of CRCXComm::Send cannot tell whether its message reached the tower. A zero message, a closed or lost link, a failed write and a write that misses its deadline all look the same as success. Callers need to know whether the whole frame was written, so they can react to a dropped message.

Send currently returns nothing. It does nothing for message 0 or when m_hPort is null. Otherwise it encodes the frame and writes it with a deadline of WRITE_TIMEOUT from now. If the write reports Gone, it calls LoseTower. Any other failure, including a missed deadline, is silently dropped. The information already exists in the WriteResult, so the simplest fix is to return a bool: false for the early exits, and result == Done after the write. I keep the no-retry behaviour and the Gone handling as they are. Retrying inside Send would hold the lock longer and blur the deadline contract.

The header comment must say what true means (the whole frame was written) and that failures are not retried. Existing tests should assert the result. Never-opened, message 0 and after-Close all give false. A stuck port gives false while the link stays open, and the next send gives true. A vanished tower gives false twice and ends in the Lost state, and a reopened port gives true. Callers elsewhere probably still ignore the result and could use a look.